Opening the plug-in's editor in a host should not touch the session. Today the editor's refresh writes each visible knob's rounded position back into its parameter and reports that to the host as automation. A saved session whose values are not multiples of 0.01 is therefore altered, and the host records edits the user never made, just from opening, browsing and closing the editor. Loading a preset from the editor's menu must also keep the host informed: it should report every value it changes, exactly as the file holds it, and then ask the host once to refresh its display.

The editor's refresh timer does more than move knobs to match their parameters. When a knob's shown position differs from the stored value, it writes the rounded value back and sends audioMasterAutomate. The earlier names and messages say this outright: "reports the rounded value only when the position changes", and "the refresh timer did not bring the knob in line and write the value back". A knob only shows steps of 0.01, so any session value between steps gets snapped the first time its channel or LFO page is shown. The host also logs that as an automation edit. That is a real loss of user data caused by only looking at the editor.

The fix belongs in the editor and its link to the effect. Refresh should only move knobs. A value should be written, bracketed by a gesture, only when the user drags or clicks. The other files already point that way: the form now takes an EffectLink, and its destructor ends any gesture still open. TPlugin also moves from engine to the plugin namespace, so this X11 test has to switch its include and its ReferenceEditor member to plugin::TPlugin.

This file drives the real built library through a real X11 window and a test host, so it is where the whole path can be pinned: timer, window messages and host callback together. The first test sets all 181 parameters to SessionValue(i). The formula is index modulo 97 over 97 plus 0.004321, which keeps every value off the 0.01 grid. It then clears the logs. On the first opening it clicks each of the 8 channel buttons and 8 LFO buttons, taking their centres from the in-memory reference form. After each click it pumps for 80 ms so a refresh runs on the newly shown page. It then moves the pointer outside the window, idles for 300 ms and closes. The second opening only idles and closes, which covers reopening with fresh state. At the end each value must match its original bit for bit. I compare with std::bit_cast to uint32_t so no tolerance hides a small rewrite. Checking only the final values would miss a rewrite that the host was told about, so the test also requires zero audioMasterAutomate and zero audioMasterBeginEdit calls.

The second test covers the other direction, where writing is wanted. I use presets::WriteFxp to save a Session.fxp whose values are 1 minus the session values. That makes every parameter differ from what is loaded, and the test asserts exactly 181 reports to confirm it. After opening the editor and clearing the logs, it opens the preset menu, presses Down twice and Return to pick an entry. It then waits up to 3000 ms for audioMasterUpdateDisplay. That wait is the completion signal, so failing to get it is its own failure.

What to pin down: the reports arrive in index order, each carries the file's exact float, and the plug-in's stored value equals it too. Nothing rounded by a knob may slip in. No automation may follow the display update, because a host rereads everything on that update and should see the final state. There must be exactly one update, not one per value. Any report sent after the update would be a late refresh rewrite showing up again.

Edge cases worth keeping in mind: a pointer left over the window could trigger hover redraws, which is why it is moved outside before idling. The logs are cleared only after the parameters are set, so the parameter setup is not counted. The headless editor tests get matching display-update and gesture logs so the same rules hold without X11.